If the import is interrupted by a signal just after its temporary "importing-<pid>" file is created, but before the interruption handler knows the file's path, the file is left behind. It should be removed on interruption in that case too, so no stray partial files pile up.

Today ImportTemporaryFile builds m_file first, which creates the temporary file in the target directory. Only then does the constructor body call ImportInterruption::removeOnInterruption with its path. A handled signal that arrives between those two steps finds the handler with no path registered, so the file stays on disk. I want to block the handled signals across that window. The guard has to start before m_file is constructed, so it goes into a member declared ahead of m_file and built first in the initializer list. I reset it right after removeOnInterruption, which restores the old mask. A signal that came in between is then delivered with the name known, and the file is removed.

Blocking with pthread_sigmask affects only the calling thread. That is probably fine if imports run on the thread that receives the signals, but it still needs a look. If m_file's constructor throws, the already-built m_deferral should still be destroyed and the mask restored. A test should raise a handled signal while the guard is active and check that the file is removed once the guard is released.